The map editor has no way to export a map for virtual tabletops. The File menu should offer a Universal VTT export. It should ask how many image pixels each cell gets and whether grid lines are drawn, then ask where to save a .dd2vtt or .uvtt file. That way maps can be used in VTT software.

Today the Qt dialogs implementation covers only things like the map-size and add-layer dialogs, and the export menu hook is empty. The menu code needs two things from the dialog layer: the export settings (pixels per grid, starting from the chip size, plus the grid flag) and a save path. Both go through the dialogs interface so tests can fake them. The base class returns cancel by default, so other implementations don't break. For the Qt side, I'll build a dedicated settings form and keep this method a thin wrapper. It hands the request's fields to the form's Execute, and the fields are only changed when the user accepts.

For the file name, I'll use a QFileDialog object instead of the static helper. That way I can set save mode, a "Universal VTT (*.dd2vtt *.uvtt)" filter and a default suffix of dd2vtt. If the dialog is rejected or returns no files, I return an empty string, which the caller treats as cancel. The menu code probably still adds the extension to a bare name itself, since not every dialog honors the default suffix. Tests should cover the cancel paths returning false or empty, and accepted values flowing back into the request.